In the source file list, the columns get fixed proportions of the list's width. At normal window sizes the size and time values ("395.79 KB", "00:00:00") can be cut off. Meanwhile the file name column holds a long full path, and its end, the actual file name, is what gets lost. Every size and time value should show in full at the normal window size, with the file name column taking the remaining space. Long paths should keep the file's own name visible. This matters because users check these values while trimming clips.

FitColumns now divides the viewport width by a constant table of shares: 16 for the check box, 68 for the file name and 28 for each of the five value columns. Each column except the last gets Width * share / Total, and the last column takes what remains. The shares are arbitrary numbers with no link to the font or the style. So whether "999.99 MB" or "00:00:00" fits depends on the window width and the font, and at the design size the value columns can truncate. The default elide mode also cuts long paths at the right, which hides the file name itself.

I want to keep the proportional behaviour on resize, because it is simple and the user can still drag the sections. The shares should come from real measurements, though. On the first layout with a nonzero viewport width, I'll set each non-name column's share to a fitting width. That width is the advance of the widest text the column shows in use, or the indicator width for the check column, plus the item's focus-frame margins. It is never less than the caption plus header margins, and a few pixels of air are added. The file name gets Width minus the others, with a floor of 60 so it cannot vanish in a tiny window. Later resizes scale these shares. I prefer this to ResizeToContents, which would fight interactive resizing and jitter as rows change. Because the shares depend on font and style, they become a per-instance member in the header, zeroed until that first layout, and FittingWidth joins the class. The Width > 0 guard matters because a resize can arrive before the viewport has a size.

Because the shares sum to Width at that first layout, each column gets exactly its fitting width. The name column, which I should check is the last column or follows from the rounding loop, ends up exactly filling the rest. If the 60 floor kicks in, the total exceeds Width and everything scales down, which is acceptable. I'll also set Qt::ElideMiddle so a deep path still shows its tail.

A test should add a file under a deeply nested folder and check that each value column is at least its text's advance plus some margin. It should also check that the name column equals the viewport width minus the other columns, and that the name cell's tooltip still carries the full path. I should verify where that tooltip is set.